HistcBars::getKeyRange and HistcBars::getValueRange each carry their own copy of the same logic. Both skip non-finite values and values outside the requested sign domain, then either start or widen the range. Keeping two copies in step is error-prone: a fix to one can easily miss the other, and the key and value axes would then behave differently. I want one shared definition of this rule, used by both, with no change in the ranges either function reports for any input.

Today getKeyRange and getValueRange each define a local lambda named take that captures r and foundRange. The lambda returns early when the value is not finite, when the domain is sdPositive and the value is <= 0, or when it is sdNegative and the value is >= 0. Otherwise it sets r to a zero-width range at the first accepted value and expands r for later ones. The two copies match apart from the parameter name. Each function then feeds in its own values: the edges plus, when there are at least two edges, the right end of the last bar for keys, and 0 (when there are edges) plus the heights for values.

I'll move the filter-and-widen step into a free helper in the anonymous namespace. It takes the range and found flag by reference, plus the value and the sign domain. I'm keeping a thin take lambda in each function, so the call sites that feed values stay as they are and read the same. Folding the whole traversal into one function would mean abstracting over two different value sources, which isn't worth it. A member function isn't needed either, because the rule uses no HistcBars state.

Behaviour must stay the same. Zero is still excluded from both signed domains, NaN and infinities are still ignored, and foundRange stays false when nothing qualifies. A test should pin these down for both functions: empty data, data that is entirely non-finite, mixed-sign data under sdPositive and sdNegative, and a single edge, where the key range should come only from that edge. The helper uses std::isfinite, so <cmath> must be available; it probably already is, since the lambdas call it.